Combining images (mask copy, unscaled placement, union) each clip rectangles with their own private copy of the same intersection and emptiness code. The palette lookup also reads the image's colour table when the control has no palette. Rectangle clipping should behave identically everywhere. The palette lookup should only report the control's palette.

Right now the mask-copy code and the unscaled-placement code each define their own `intersect`, and the placement code also has an `empty` test. Both keep the same rule: a rectangle is empty when left >= right or top >= bottom. I want one shared `Intersection` and `IsEmpty`, declared next to `BackColorOf` and `PaletteEntriesOf`, so the callers can't drift apart. That means pulling in the `PictureRect` header there and dropping the callers' local copies and includes they no longer need. `PaletteEntriesOf` currently falls back to attaching a `ZDib` and reading its colour table when `control.Palette()` is null. I'm narrowing it to the palette record only, returning empty otherwise, and updating the comment. I'm also sizing the result by what `GetPaletteEntries` actually returns rather than trusting the count.

Rectangles that only touch must count as empty, and so must disjoint ones. The union path also deserves a guard: a width or height above `INT32_MAX` should raise `OutOfMemory` before the narrowing cast. Tests should cover disjoint, touching and nested intersections, `PaletteEntriesOf` with no palette returning empty, and a union with extreme offsets raising.